Offline generation still shows hard-coded English texts in every language. Starting a generation on a project with zero frames shows "Zero Frame!". A configuration-only generation with no controllers asks for a count under the caption "Input Number". If the answer is below one, it refuses with "Min Count 1!". These texts should come from the active language file, as the other show messages already do. The English wording stays as the fall-back when a language file lacks the entry. Users of non-English languages currently see a mix of their language and English in this flow.

In StartOfflineGeneration, three texts are literal English. The zero-frame check calls Message(owner, L"Zero Frame!"). The controller-count prompt passes L"Input Number" as the caption to doc.Host().InputStringWithCaption. A count below one, including a declined prompt, leads to Message(owner, L"Min Count 1!"). The neighbouring refusals, such as the no-segments case, already come out as "SHOW 1" in the tests, so they read from the SHOW section. These three were probably overlooked when that section was wired up.

I'll route each one through LangOr(doc, L"SHOW", key, fallback): key 8 for the zero-frame refusal, 6 for the count caption, 7 for the minimum-count refusal. I'm using LangOr and not a plain language lookup because English is a sensible default when a file lacks the key, and an empty caption or message box would be worse than English. The fall-back strings stay exactly what they are today, so nothing changes for a file without those entries.

For the tests, the recording host answers "<section> <key>" when m_langTexts is on, so the zero-frame cases, including the one with an active preview list, should now expect "SHOW 8". The count test needs to see the caption. The fake host needs an InputStringWithCaption override that records into m_inputCaptions and then defers to InputString, so the existing prompt checks still hold. To exercise the fall-back, a case clears SHOW 6 and 7 to empty strings. That requires a per-test m_texts map that GetLangText consults before the m_langTexts switch. With those texts empty, the caption must be "Input Number" and the refusal "Min Count 1!". Otherwise they must be "SHOW 6" and "SHOW 7". The case list covers a plain number, trailing text, zero, non-numeric input, a declined input, and the fall-back.

Beyond the unit tests, a per-language sweep should drive the real dialogs. It opens a configuration-only generation with no controllers, then reads the input dialog's caption and the final message box. It compares them with SHOW 6 and SHOW 7 from each shipped file and asserts those entries are non-empty. Otherwise a missing key would silently fall back to English and the check would pass anyway. The same sweep can cover the About box's second line against TITLE 9, since that is another English fall-back the Chinese-only sweeps can't catch.